The hostile-reply test of the API client drives only some operations: the account, ordering, history and sharing calls. Registration, new codes, recalling and tipping, getting on the car, terminating, complaints, unfinished orders, drivers, addresses and places, reverse geocoding, cities, guide tips, activity info, recommendations and feedback never get wrong types, huge numbers, missing fields or oversized bodies. Nothing forces a new server operation into that test, so coverage can quietly fall behind. I want all of these driven, a failure that names the operation it came from, and a check that every dev-server operation is either driven or listed as not yet driven.

Today one test, EveryOperationReportsOnceWhateverTheReply, loops over every body and, inside that, over every entry of operations(). For each pair it scripts the body, makes the call and waits for one report. Then it checks that the report came on the main thread and that it is the expected report, a failure that is too large only for the 10 MB body, or a model with a non-zero code. The table is short. The recording delegate only overrides the callbacks that table needs, so a call outside it would report to nothing the test sees.

To cover the rest, I add one entry per operation with its dev-server method name, a report tag and a call with plausible arguments. Examples are registerByPhone, changeTip, getDriversByLat1, getAddrRecommendByArea, loadCityList, getGuideTips and feedBackWithContent. The delegate gets a matching override per callback that records the tag. Some methods carry odd names such as tkApiAccessFeekBack and tkApiAccessUnFinishOrder. I have to match them exactly, or the override does not compile. Several callbacks take a plain TKRequestModel, and others take their own model type, so the new model headers are needed.

With roughly three times as many operations, a single nested loop gets hard to read when it fails. The SCOPED_TRACE names the pair, but the whole run is one test, and it stops at the first ASSERT. So I turn the test into a value-parameterised one over indices into operations(). The instantiation gets a name generator that uses the method name with every non-alphanumeric character turned into an underscore. Then each operation passes or fails on its own, and its name shows in the output. The body loop stays inside, with the same checks as before. I keep the parameter as an index rather than the Operation itself because that keeps the name function simple. Mapping non-alphanumerics to underscores would also let method names with a slash, such as "wxPay/genPayParams", once driven, form valid names.

The bigger gap is drift. Nothing stops the dev server from gaining an operation that this test never drives. I need the server to list what it answers, so DevServer gets operationNames(), which returns its operations and its raw outside services in sorted order. A plain gtest then checks three things. No method appears twice in operations(). Every served name is in exactly one of operations() or an explicit notDrivenYet() set. Neither set names a method the server lacks. The not-yet set holds what remains, such as p_neworder, p_getorderstatus, p_placesearch, geocoder, sms, the wxPay pair and chatapp/paid. The comment says new operations go in the table, not in that set. The failure message tells the reader which set to add to.

Edge cases. The list test creates its own DevServer instead of using the fixture, since it only needs names, and it asserts that the list is not empty. That way a broken operationNames() cannot pass without checking anything. I iterate both sets through std::as_const so the initializer list holds const pointers of one type. The snsconfig entry keeps its refusedAsFailure flag. New entries default to false, so a replying body must give their own report.

Tests should pin down these things. Every listed operation reports once, on main, for every hostile body. The 10 MB body alone is reported as too large. Unreadable bodies never read as success. The operation list stays in sync with the server in both directions.